The home screen is only a bare "登录" button. Everything else the home controller is meant to manage is missing: the phone number, the bank and data panels, the total, available and per-day figures, the row of actions with its description, and the layout handles the controller uses to resize those parts. The screens that the home actions open also have no scenes yet, so the storyboard cannot instantiate them. The home scene should build the full layout with recognisable parts, and those destination screens should at least exist as titled, empty screens. Then the home controller can be wired up and exercised end to end.

Today `buildHomeView` casts the owner to `HomeViewController` and creates a full-screen view. It adds one custom button at a wide frame near the middle of the screen, identified as "btnLogin", with its touch-up target set to `onLoginClicked`. It hands that button over with `setBtnLogin`, then sets the first tab title and the view. The home controller has far more to drive than a login button: a phone label, a bank view and a data view whose size it adjusts, rich-text total and available figures, a per-day label, a carousel of actions and a description under it. None of these exist, so the controller has nothing to populate.

Rather than add one setter per outlet, I'll gather everything into a `HomeViewController::Outlets` value and pass it once with `setOutlets`. The controller side has to gain that struct and setter in place of `setBtnLogin`. A single hand-off keeps the controller from ever seeing a half-wired state. Most outlets follow the same steps: create the view at a frame, set its accessibility identifier to the outlet name, add it to the parent. A small `outlet<View>` template in the anonymous namespace does this and returns the typed pointer, so each outlet takes one line. The login button stays special because it comes from `buttonWithType` and needs a target. I'll compute the `shared_from_this` cast once as `self` and reuse it.

The frames become a set of named constants. The login button shrinks to a compact spot at the top right next to the phone label. Below them come the bank and data panels, the total and available figures with a fixed "本月可用" title, a per-day line that shows "--" until a reply arrives, a carousel across the full 320 width, and a centred description. The controller adjusts the bank and data sizes, the carousel height and the description's position, so I'll create `NSLayoutConstraint` items for those. They take width and height, or top for the description, seeded with the matching frame values, so the first layout agrees with the frames. The description's constraint outlet is spelled `heigthOfActDesc` and the reason for that spelling is unclear. I'll keep the spelling the controller declares.

The home actions lead to screens such as "DrawDataViewController", "SendListAllViewController", "DataGiftViewController", "FriendsViewController", "DataRecordViewController" and "ChangePwdViewController". These need to be registered in the scene list as placeholder scenes. A shared `buildPlaceView` gives each one a full-screen empty view titled with its `sceneIdentifier()`, so any navigation can be seen to land on the right scene without writing six builders. The carousel probably needs the action icons, normal and highlighted, registered in the image list. Service failures on home probably go through a short message shown over the tab controller's view, which does nothing before the tab controller is registered.

One edge case: `dynamic_cast` on a reference throws if the owner is not a home controller. That behaviour stays as it is. The per-day placeholder and the fixed title must be set before the outlets are handed over, so the controller starts from a defined state. The rich-text figures are left empty for the controller to fill.

Tests should load the home scene and find each identifier, from "lblPhone" to "lblActionDesc", with its expected frame. They should check that tapping "btnLogin" reaches `onLoginClicked`, that the valid title reads "本月可用" and the per-day label "--", and that the description is centre-aligned. They should check that each constraint's constant matches its frame dimension, and that every placeholder scene instantiates with its identifier as its title.